The comparison page can only be exported as a PDF from the comparison window. `amortix-cli compare` prints only text or JSON. Users who script their offer comparisons want `compare --pdf FILE` to write that same page from the same documents and settings, with no display needed.

Today the option parser accepts the PDF option only for `print`. `compare` always writes text or JSON to standard output. The command-line tool builds a `QGuiApplication` only for `print`, but the comparison page's charts are Qt Charts, which stand on Qt Widgets. I will extend `Accepte` so that `compare` takes `--pdf`. I will add the usage line and reuse the window's own PDF writer rather than write a second renderer. `main` has to create a `QApplication` on the offscreen platform, and only when `compare` asks for a page. `ExecuteComparaison` should refuse with a usage status if no widgets application exists. Like the window, it selects the first document for the yearly chart.

The edge cases are these. With no calculable offer, no page is written and the status is a calculation failure. `--format` makes no sense alongside `--pdf`. `--pdf` with no document is also a usage error. So the usage-failure table in this test gains those two argument lists, and both should give `StatutUsage`. If the parser does not yet reject `--format` next to `--pdf`, that still needs a look. The GUI test should check that the command's PDF has the same text lines as the window's export.